In the papportstand letter report, the logo that the letter frame places twice in the page header is printed at its own natural size, not fitted to the space it is given. Each logo should appear whole and as large as its place allows, with its proportions kept. Then the letterhead looks right whatever image is used.

The report prints a picture at its natural size, which comes from the image's pixel count and dots-per-metre. So a logo from the frame settings can spill past or fall short of the rectangle the frame puts it in. The existing test checks only where the two pictures sit (y at 10, x at 10 or 126.7) and says nothing about their size. I plan to leave the print path alone and change the image's resolution instead. I take the smaller of the width and height ratios between the place and the natural size, then set dots-per-metre so the natural size becomes the fitted size. Rounding the dots up with ceil keeps the result at or just inside the place. A null image is passed through untouched.

This has to run after the frame has placed the logo, so I register it as a before-print step over the page-header picture elements. In the test I compare each picture item's w and h with its stored image's natural size. Both must fit within 37.7 by 44.6 mm, allowing 0.01 for rounding, and at least one dimension must nearly fill its side.